The terrain screenshots give no control over the sun. The renderer lights the terrain from whatever sun the view settings already hold, so relief can come out flat or lit from an odd side. The preset cameras are also weak. The "hills" shot always frames the first ridge even when it is not the tallest. The "high" shot sits so far up and so steeply down that little shape shows. I want a configurable sun with a sensible default, and presets that show the zone's most dramatic terrain.

Today `terrainshot_render` fills the view3d settings with detail, visual range and flags, then calls `view3d_set_settings`. It never touches the sun angles, so every shot inherits an unknown light direction. I will carry a sun azimuth and elevation in degrees on `terrainshot_view`, defaulting to 45 and 40, and convert them with `degrees()` into the settings' `sun_azimuth` and `sun_elevation`. I negate the elevation because the engine probably counts up-angles with the opposite sign, much as the cameras use negative pitch to look down. I still need to check the lit output to confirm which way is up. The `(int32_t)` casts assume `degrees()` returns something integral-compatible in engine units, which is worth a look.

For the cameras, `terrainshot_cameras` anchors "hills" on `z.ridges[0]`. The first ridge is arbitrary, so I will scan up to `z.ridge_count` and keep the one with the largest `peak_ft`. The strict comparison means a tie keeps the earlier ridge. This still assumes at least one ridge, as the current code already does. I will pull the camera back to 70000 feet on each axis, drop it to 6000 feet, and flatten the pitch to -8 so the peaks stand against the sky. "High" moves nearer, from 90000 to 60000 feet south of centre, from 40000 to 15000 feet up, with pitch -30. A test should pin that the tallest ridge is chosen and that the view's sun values reach the settings with the elevation sign flipped.